Drawing soft-shadowed, blended objects into a tall picture that has an alpha channel is slow. With alpha, each object is also drawn over black and over white to learn what it covers, so the cost multiplies on a long, narrow picture. A shadow's room, or an object's box, often spans the whole height even where little alpha is left. We need a repeatable measure of this path, for fully transparent and fully opaque starting alpha, so that speedups can be tracked and regressions caught.

The benchmark file already times object painting and rulers, but nothing exercises DrawObjectsIntoBitmap into a picture that carries its own alpha. That path is where the composited drawing, the shadow and the blend operation all run, and on a tall picture it probably runs once per destination. Work elsewhere is making composited drawing lay only the box round nonzero alpha, and making the object shadow sum its kernel only at the edges. Without a timing for this case there is no way to see what those changes buy.

I build a headless TQuillotVect in OffscreenMode with three objects: an ellipse, a box and a line. Each spans a 61 by 12801 picture with PenWidth 3, a solid translucent brush (Transparency 200), a distinct BlendOperation of 1 to 3, and a soft shadow with radius 4.5 and offset (3, −2). The x1 values step from 10 down to −10, so one object starts off the left edge and the clipping is exercised too. I use a real TQxBitmap in qx24RGB rather than a screen bitmap, because the point is drawing into a picture.

Refilling the colour and alpha planes each iteration has to stay outside the timed region, so I pause timing around the refill. Otherwise the result would mostly measure the refill. Taking the alpha fill value from the argument covers both ends: at 0 the picture starts fully transparent, and at 255 fully opaque. Those likely take different branches in compositing. I report in milliseconds, like the painting benchmark.